Test setup keeps repeating the same two steps: build a path inside the scratch directory, then create it before writing an export there or passing it as a working directory. It is noisy and easy to get wrong. I want the test helpers to hand back a directory that already exists, in a single call, so the tests read more cleanly.

In the speculation tests, each case joins dir.path() with "export" and then calls fs::create_directories on it before writing the season or the parametrised export. The dry-run tests do the same for "export", "first" and "second". ScratchDir already has file(name), which returns a path string and creates nothing. So I am adding a const subdir(name) to ScratchDir. It creates the directory and returns it as a std::filesystem::path, which lets callers keep using operator/ on it, as the dry-run fault test does with source / "club.txt". I am not changing file() to create directories, because it is used for plain files such as first.txt and twin.db.

create_directories does nothing if the directory already exists, so calling subdir twice with the same name stays harmless. Where run_call takes a string, callers pass subdir(...).string(). The ScratchDir destructor still removes the whole tree unless ONDIVAL_KEEP_TEST_FILES is set, so nothing new is left behind. The behaviour of the tests should not change, and the existing tests themselves are the check.